When an existing output file has no write permission bits, the check for whether it can be replaced may report "cannot write the file" with a read-only filesystem reason, using a stale errno. Such a file should instead get the usual read-only message, or be replaced when --force is given.

In CheckOutput, once stat shows a regular file, the condition short-circuits. If (info.st_mode & 0222) is zero, ::access is never called, yet the next line still reads errno and compares it to EROFS. In that case errno holds whatever an earlier call left there. If that happens to be EROFS, a file that merely lacks write bits throws the filesystem error, and --force cannot get past it. The EROFS check is only meaningful after access has actually failed.

I keep the bits test as a separate writeBits flag, since it also saves the system call. The EROFS branch then applies only when writeBits is true, which means access ran and returned nonzero. Resetting errno to 0 beforehand would also work, but it is easier to misread. Tests should cover both cases: a mode-0444 file is refused without --force and is not rejected with the filesystem error when --force is given, and a writable-bits file on a read-only mount still reports EROFS.